The table-driven test for LatestDrawBy is bulkier than it needs to be, with a local struct and mid-period samples that add nothing. It should be a shorter, easier-to-read test that still checks the switch-over points at 13:00 and 19:57.

Today the test declares a TCase struct holding hour, minute and expected value. It builds six cases and feeds July4 plus EncodeTime(hour, minute, 0, 0) into LatestDrawBy. The 0:30 and 23:59 samples sit well inside a period whose result the other cases already fix, so they are noise. What matters are the pairs on either side of each boundary: 12:59 against 13:00, and 19:56 against 19:57. I'll keep those four and drop the struct. Each case becomes a pair of minutes-since-midnight and expected value, unpacked with a structured binding. The time fraction becomes minute / 1440.0, which probably also frees the test from EncodeTime for this case, and the failure message prints the minute count.

The edge I need to check is exactness at the cutoffs. 13 * 60 / 1440.0 and 1197 / 1440.0 have to land on or past whatever threshold LatestDrawBy compares against. If At1300 or At1957 come from EncodeTime, a last-bit difference could flip the 13:00 or 19:57 case. So I'll confirm how those constants and the comparison are defined before relying on plain division. The 1e-9 tolerance only covers the returned value, not which side of a cutoff the input falls on. The test still pins down that 12:59 yields the previous day's 19:57 draw, that 13:00 through 19:56 yield today's 13:00 draw, and that 19:57 yields today's 19:57 draw.